The background runner can only run a whole-detector request, so the GUI cannot start a run for one port off the UI thread. It should take a single-port request, report progress through the per-port observer, and still deliver a cancellable outcome back on the UI thread.

Today BackgroundRun::Start takes a RunRequest and its worker thread calls detector_.Run with itself as the RunObserver and &cancel_ for cancellation. It then queues Finish(generation, outcome) onto the object's thread. The generation check and the join of a stale worker guard against overlapping runs. I want the same machinery to drive a single-port run. So Start takes a PortRunRequest, and the worker calls RunOnePort(detector_, request, this, &cancel_), passing the same observer and cancel flag. It keeps only the .outcome, because Finish and the finished signal only carry an Outcome. I will not add a second runner class next to this one. Reusing this one keeps the start, stop, generation and join logic in one place.

The header switches the private base to PortRunObserver and includes present/run_one_port.h. The observer overrides probably need adjusting to that interface, which still needs a look. So do callers of Start that build a RunRequest. A test should pin down that cancelling mid-run still yields OutcomeKind::Cancelled, that Finish arrives on the UI thread, and that a second Start while running does nothing.